Dot-matrix reports have pages, lines and commands, but no text object that behaves like the printer's fixed-pitch output. Text in such a report should sit on whole character cells and measure in whole characters and whole lines. Its frame should be drawn half a cell outside the text, so the border surrounds the characters instead of cutting through them, at any zoom and offset. Without this, previews and automatic sizing of dot-matrix text disagree with what the printer produces. Tests should fix the expected frame coordinates and measured sizes.

The dot-matrix unit currently provides a page with a font style and a line view that follows it, and the object registry is meant to carry text, line and command. A text object with cell semantics is the missing piece. I plan to derive it from TfrxCustomMemoView, so loading, saving and comparison come from the memo. On top of that, it snaps its left, top, width and height to fr1CharX and fr1CharY and takes the page's font style when ParentFont is on. Two behaviours need care: where the frame goes and how sizes are measured.

For the frame I will not change the object's bounds, because they have to stay on the cell grid for layout and saving. Instead DrawFrame widens the drawing rectangle r_ by half a cell on each side, applies scale and offset, rounds with platform::roundToInt, and then calls the base DrawFrame. Rounding is the subtle part. The bounds in the test, 19.2, 34, 96 by 17, widen to 14.4, 25.5 up to 120, 59.5. With halves going to even, that gives 14, 26, 120 and 60. In the second case the scale of 2 and offset of 10 are applied after the widening, giving 39, 61 to 250, 129. The base frame drawing with width 1 extends the bottom side by one pixel in the unscaled case, ending at 121. I will pin the exact MoveTo and LineTo sequence from a RecordingCanvas for both cases, so any change to the order of widening, scaling and rounding shows up.

For measuring, CalcWidth and CalcHeight take the memo's own result and round it to whole cells. The base result already includes the frame's contribution. With a frame of width 2 that contribution is 1.5 per measure. Ten Courier New 12 characters give 96 plus 1.5, which is 98 from the base. Two lines of 16 plus 1 plus 1.5 give 36 from the base, because the font reset sets gaps to 0, char spacing to 0 and line spacing to 1. Cell rounding then brings these to 96 and 34. The test should check both the base figures, called explicitly through TfrxCustomMemoView, and the rounded overrides, so a regression can be placed either in the memo's measuring or in the cell rounding.

The header has to include the memo view, and the implementation needs the rounding helper. The property publication should reuse the memo's declarations. The line's stored-when-not-parent-font predicate becomes a shared styleStored for both objects. There is one constructor edge case: a text object created on its parent with ParentFont on must take the page's style instead of the reset one. That case is probably worth its own test later, but these two tests focus on drawing and measuring.